Wide lines are pixel-exact only while every endpoint, the pen width and the bitmap size stay within ±2^29. Past that, each row's extent is worked out in floating point, so a pixel on the very edge may round either way. Thin lines and rectangles are already exact across the whole int range, so wide lines are the odd one out. The documented promise and the fuzz harness both carry that caveat. I want wide lines to follow their pixel rules exactly for endpoints and widths anywhere in the int range, with no different behaviour far from the origin.

Today `WideLine` clips the capsule's box to the bitmap and then makes a choice. If the largest of the four coordinates, the width and the surface's width and height is at most `kExactLimit` (2^29), it calls `ExactWideLine`. That routine steps the band's bounds with `Multiples` in 64-bit integers and decides the rim with a 128-bit `rim`. Otherwise it falls back to `Capsule::Extent`, which uses `sqrt`, `hypot` and divisions in doubles, then ceils and floors the result. The limit exists only because `ExactWideLine` keeps `len2`, the level line's `cross`, and the stepped numerators like `v0 * dx` in `int64_t`. With endpoints spanning the int range, |d| reaches 2^32 and |d|^2 reaches 2^65, which overflows.

So the cause is arithmetic width, not the method. Rather than keep two paths and try to make the floating one agree at the edge, I will widen the integer path until it covers everything and delete `Extent`, `kExactLimit` and the `<cmath>` include. Widening only the quantities that overflow keeps the common case cheap. `len2` becomes `Int128`, and so does the level line's `cross = -(y - ay) * dx`, which can reach about 2^64. `v0` and both `Multiples` become 128-bit. That means `Multiples` has to be a template in the math header, defaulting to `int64_t`, so existing callers write `Multiples<>::kAll`. I rename `ExactWideLine` to `WideLineRows`, since there is no inexact sibling any more.

The bounds need checking one by one. `rim = w^2 |d|^2` stays below 2^127, with w up to 2^31 and |d|^2 up to 2^65. `k = ISqrt((rim - 1) / 4)` then sits near 2^62.5 and still fits `int64_t`. The old tie test, `4 * (k + 1)^2 == rim`, can run past 2^127 near the top. I will test `rim % 4 == 0` and compare `(k + 1)^2` with `rim / 4` instead, which is equivalent and stays in range. The cross bounds `crossLo`/`crossHi` stay int64, near 2^62.5.

The stepped band and along quotients are a subtler problem. On a row where the band and the segment's extent disagree, their `Low`/`High` can land far outside int64. Only when `lo <= hi` are the columns inside the segment's box widened by w, where they fit. So I will intersect in `Int128` and narrow to `int64_t` only when the run is non-empty. When it is empty, I pass an empty band (1, 0), so `paint` still adds the end discs. `paint`'s disc handling and the `Run` clipping stay as they are. The surface size now enters only the clipping.

Other places have to follow. The Canvas header comment should say lines and rectangles hold to the pixel across the whole int range, and that only ellipses keep the ±2^29 caveat. The fuzz harness's reference uses its own products, which would overflow out there. It should keep holding wide lines beyond 2^29 only to their reach, and its comment should give that reason rather than cite Canvas.h. The file's top comment should state that both line kinds are exact for any int endpoints.

Tests should pin the rims at the extremes, where the old floating path could round either way. A level width-2 line from INT_MIN to INT_MAX on row 5 should paint rows 4 and 5, with the even width's extra row on top. A width-2 diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) should paint exactly |x − y| ≤ 1. No pixel centre is exactly 1 away there, so no tie comes into it and the band is unambiguous. Both go into the existing extreme-endpoint clipping cases.